The program cannot associate file extensions with itself. The context-menu entry for file associations does nothing. Users want to register extensions, and unregister them again, so that files open in the program. On Windows this goes through the registry and the shell. On other desktops it goes through their own conventions.

Today the System interface exposes machine services such as powering off and playing sounds. It gives the form nothing through which to reach HKEY_CLASSES_ROOT, tell the shell that associations changed, or write desktop entries. The form's association handlers (Menucontextual1Click, AsociarExtension, CrearTipoArchivo, DesasociarExtension) need those hooks, so I add them to System as pure virtuals. The form code should not branch per platform. I forward-declare Registry rather than include its header. That keeps this interface light.

I keep the registry algorithm identical everywhere. On non-Windows platforms, classesRoot hands back a MemoryRegistry that lives only for the run, notifyAssociationsChanged does nothing, and the actual association work goes through the XDG desktop entry and MIME helpers. Windows probably leaves those two desktop calls empty. Every System implementation must now override all four methods, the test fake included. In the fake I record the shell notifications and the register/unregister calls. Tests can then pin down which keys get written under classesRoot, that the shell is notified once per change, and that registration passes the executable through.